When the performance log file cannot be opened, an error is logged for every record written, and the message never says why the open failed. One error per spell of failure is wanted, with the system's reason, so the log stays readable and the cause is clear.

PerformanceLog::OpenFile returns early when fd_ is already valid. Otherwise it calls ::open with O_APPEND and O_CREAT. On failure it logs "failed to open" with the path and returns false. Each record probably calls OpenFile again, so an unwritable directory or a missing path floods the log with the same line. The line also leaves out errno, so nobody can tell a permission problem from a missing directory.

I am adding a member flag, open_failed_. The error is logged only when the flag is clear, and the flag is then set. A successful open clears it, so a later failure is reported again. I read errno through strerror right after the failed open, before putlog has a chance to change it, and that means including <cstring>. The flag needs a declaration in the class, initialised to false, and that still needs doing in the header. A test should make the path unopenable, write several records, and check that exactly one error appears and that it carries the reason. It should then make the path openable, confirm recovery, make it fail again, and check that a second error is logged.